This file has drifted from the project's clang-format style. Some lines in the line scanner and the summary code run past the column limit, and one deleter lambda is wrapped over more lines than the formatter wants. Other sources have the same kind of drift. I want the file, and the rest of the tree, to match what the formatter produces, with no change in behaviour, so that formatting checks and reviews stop flagging noise.

Right now a few spots in this file do not match formatter output. In scanLine, both memchr calls that look for the '^' group mark are written on overlong lines. In summarise, the condition that picks the reference line is too long. In run, the shared_ptr that ties the buffer's lifetime to the DataLines views has its deleter lambda split across three lines, while the formatter keeps it on one continuation line. None of this is a defect in logic. It is only layout that does not match what clang-format gives.

I plan to run the formatter over the file instead of rewrapping by hand. That keeps the result stable, so the next formatting pass does not undo it. The same pass touches other sources: long fluent chains, lambda captures, a TIMING fprintf, and include order, where <cmath> now sorts before <cstring> and <cstdio>. It should be one formatting-only sweep, not several piecemeal edits.

The risk lies in whatever reflow touches. The memchr length expressions, size and end - at - 1, must stay the same. The summarise condition must still combine part.line >= 0 with the referenceLine < 0 || part.groups > referenceGroups clause, with the parentheses intact. The deleter must still capture bytes by value, so the buffer outlives the line views. I will check that the only change is whitespace. Existing tests for group counting, reference-line choice and line loading should pass unchanged. A clang-format dry run over the tree should then come back clean.